The per-sample step takes a fast Newton path only for groups of one or two ports whose devices each have a single port. Every other small group is slower, including three- and four-port groups and groups holding a multi-port device such as a transistor. Those groups go through the general solve, which looks up per-group containers and scratch buffers on every visit. Groups of up to four ports of any device shape should take a lean path and give the same results, tolerances and iteration limits as now. The check for a sweep that is already settled should also cost less.

Today the sweep loop in the step special-cases `gKind` 1 and 2. It forms the residual on the stack, tests it against the sweep's bound (kExact·tol on the first sweep, tol after), and calls `solveSingle`. That function builds M = I − F_GG J_G inline for one-port devices and re-evaluates each device through `Hot`. Any other kind goes through `groupNorm`, the `stepOnce` dance and `solveAt`, which lands in `solveN`. `solveN` reads `gPorts[g]`, `gBlk[g]` and the scratch fields. `solveAt` itself only uses the lean solve for kinds 1 and 2 when not robust. So a circuit made of small multi-port groups pays the heavy path every sample.

The matrix construction for multi-port blocks already exists in `buildM`, but it is tied to the Runner's members. I'll lift its body into a free `fillM` that takes F, np, J, the port list and the block list as raw pointers. `buildM` becomes a thin caller and the lean path can call it with pointers held in `Hot`. That keeps one definition of the iteration matrix and avoids writing a second multi-port version. To feed it without container lookups, `prepare` builds a flat `plan` per group holding kind, offset into `flatPorts`, offset into new `flatBlk`/`blkDev` arrays, and device count. `Hot` then carries `flatPorts`, `flatBlk` and `blkDev`.

Device re-evaluation has to handle several ports. For a one-port device the Jacobian already has the layout of its `jr` row, so `fn` writes straight into it. For a multi-port device, `fn` writes an n×n compact Jacobian into a local. I then copy it into the kJac-stride row and add each port's current change times the matching F column into Q. The local holding the old currents has four entries, which fits because the lean path only serves groups of at most four ports. The old `solveSingle` also wrote `iOld` before each evaluation. The new refresh does not, so I need to check that nothing after the non-robust sweep depends on `iOld`. Probably only the line search does, and it sits on the robust path.

The new `solveLean<N, Single>` computes the residual. It returns early when that residual is below the bound or has diverged, and otherwise iterates until below tol or `maxIter`. It returns the entry residual, or the diverged norm when the residual blows up partway. A `visit` switch maps kinds 1–4 and −2..−4 to it. Kind 0 keeps the old `groupNorm`/`stepOnce`/`solveN` logic unchanged. In `solveAt`, the non-robust case with a nonzero kind now goes through `visit` with tol as the bound, matching the old from-scratch behaviour.

The settled-sweep pre-check becomes a SIMD `anyAtLeast` over V − Q. Its comparisons are false for NaN, which matches the old `t > big` scan that ignored NaN. I guard it with `bound > 0`: a zero bound would make every port hit, and the old `big < 0` was never true either. The sweep reuses one `Hot` fetched before the loop and takes `ng` from `plan.size()`.

Tests should pin down several things. The lean path must match `solveN` for groups of three and four one-port devices and for groups with two-, three- and four-port devices, checking V, Q, I and `jr` after a step. The first sweep must still step a group whose residual lies between kExact·tol and tol. A NaN or diverged residual must make no Newton step. `maxIter` must cap iterations, and `newtonIters` must count the same as before.